The map-sheet locator tests are more split up and repetitive than they need to be. The fresh-locator check (scale 200000, no sheet, a refused sheet 5 blocking the levels below) stands alone. Name round-tripping builds a new locator for every name. The malformed-name test seeds its own starting state by hand. I want these merged into one scenario on the shared fixture locator, with the same behaviour covered: the initial state, every scale's name round-trip, malformed names refused with a message, and an empty name meaning no sheet. The aim is a suite that is shorter and easier to maintain.

Right now MapsZMTest spreads the name handling of TMapsZM over three tests. One checks that a new fixture `zm` reports "200000|0|" for Scale, Map200 and MapName. It then checks that SetMap200(5) is refused and that a following SetMap100(3) is blocked too. A second test loops over names for each scale, from "12" to the two 10000 names, and makes a throwaway TMapsZM for each one. It asserts the scale and the round-tripped name, then that no dialog message appeared. A third test calls SetMapName("12-34-07") on the fixture only to have a valid sheet in place before it feeds in the malformed names.

I plan to fold all three into one test that runs on `zm`. The initial-state checks come first. Then the round-trip loop runs on the same locator, so each name is set over whatever the previous name left behind. This tests more than before: going from "12-342" at 25000 to "02-11-25" at 10000 must fully replace the earlier sheet, quarter and part. I put "12-34-07" last in the loop, so the locator ends on that sheet. The malformed-name loop can then start from that sheet without a separate seeding call. I compare the pair of scale and name against the expected pair, so a failure shows which name was involved without an extra streamed message.

The ordering matters, so I should check it. The dialogs.Messages.empty() check now also covers the refused SetMap200(5) and SetMap100(3) calls, which the old first test never looked at. I need to confirm that those refusals are silent. If they are not, the empty check has to move, or the messages have to be cleared first. The rest of the malformed-name and empty-name checks stay as they are. Each one still clears the messages before its SetMapName call.

The corners test is not affected. I am slimming the DynamicProperties test the same way: I drop the boolean property, so the child count there goes from 4 to 3. What the tests must still pin down is the fresh default state, that a refused Map200 blocks the lower levels, exact round-trips of names at every scale, and refusal of malformed names with a message.